When the configured file URL carries a user name and password in the address (user:password@host), the ticker connects without them, so a server that asks for credentials refuses the download. Those credentials should answer the server's challenge. Separately, a reply that has no HTTP status line is currently taken as a 200 and its text is shown as if it were the file. The status should come from the reply's actual status line, and a reply without one should count as a failure rather than as success.

Today `Crack` asks `InternetCrackUrlA` only for the host, the URL path and the extra info, then `HttpGet::Send` calls `InternetConnectA` with `nullptr` for both user name and password. Whatever credentials the user wrote into the address are thrown away. WinInet then has nothing to answer an authentication challenge with, and the request fails even though the user gave everything needed.

The plainest fix follows the pattern `Crack` already uses. I give `URL_COMPONENTSA` two more buffers, `lpszUserName` and `lpszPassword`, each sized `url.size() + 1` like the others. I copy them into new `user` and `password` fields using the lengths the cracker reports back. `Send` then hands them to `InternetConnectA`, which is where WinInet expects per-connection credentials, so there is no separate option call on each request handle. I pass `nullptr` when a field is empty rather than an empty string, so an address without credentials connects exactly as it does now.

`StatusCode` uses `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE`. For a reply with no status line, WinInet reports 200, and the caller's 200–299 check passes. I read the status from the raw headers instead, through `RawHeaders()` and `core::StatusOf`, which needs the `core/WebSource.h` include. If the headers are missing, or no status can be read from them, the result is 0. That falls outside the caller's 200–299 range, so it surfaces as an HTTP status failure. Two points still need a look. First, what `RawHeaders()` returns for such a reply: it must give the text or `nullopt`, not a made-up status line. Second, whether `StatusOf` rejects text that only resembles a status line.

On edge cases, `InternetCrackUrlA` is called with flags 0, not `ICU_DECODE`. A percent-escaped character in the user name or password therefore probably reaches the server still escaped. I should check how WinInet treats that before deciding whether to decode. An address with a password but no user name passes `nullptr` for the user and a real password, and I should confirm that combination behaves. The address now carries secrets, so every log line and error message that echoes it elsewhere needs the log-safe form. The worker already switches to `core::AddressForLog` for its messages, but any remaining place that prints `request_.address` directly still needs a look.

Tests should pin down several cases. Cracking an address with user and password yields both fields, the host, the port and the object. An address without them yields empty fields and an object of `/` when there is no path. `StatusOf` returns 404 for a normal 404 status line and `nullopt` for text with no status line, which `StatusCode` turns into 0.